The setup utility reads its command line with its own hand-written loop. It accepts only "--option value", so "--port=/dev/ttyUSB1" is reported as an unknown argument. The kxctl tool already accepts both forms, so the two tools behave differently for the same kind of option. I want the setup utility to parse its command line the same way kxctl does: "--option=value" and "--option value" both work, and a repeated option takes its last value. Every error message must stay word for word as it is today, because users and tests depend on that wording.

Today parseOptions walks the argument vector by hand. It compares each word against the known names. A small value lambda takes the next word, and it treats a missing or empty next word as no value. Repetition already works, because a later "--port" simply overwrites o.portDevice. The "=" form does not: "--port=/dev/x" matches no name and ends up as "unknown argument: --port=/dev/x". The --net-port digits are checked inline, and the port is stored only when it lies in 1..65535. I'd rather move this onto CLI11, which kxctl probably already uses, than add "=" splitting to the loop. That way both tools, and the simulator, share one set of parsing rules.

The hard part is keeping the messages. CLI11 has its own wording for every failure. I plan to handle this with a small helper, refusing, that wraps a test function as a CLI::Validator. The first refusal it sees is saved verbatim into a failure string, and when a CLI::ParseError comes back I return that saved text rather than e.what(). The --port and --script checks refuse an empty value. The --net-port check refuses an empty value with the "e.g. --net-port 2323" text, and refuses anything non-numeric or out of range with the "1..65535, not '…'" text. The digit check moves into a tcpPort helper that returns -1 for anything invalid. It still tests port > 65535 before each multiply so the value cannot overflow, and an empty string fails the port >= 1 test. After a successful parse I set o.netPort from tcpPort only when the text is non-empty.

An option given last with no value never reaches a validator. CLI11 throws ArgumentMismatch instead. That message begins with the option name and a colon, so I match it against a short table of the three valued options and return the old sentence. Any other mismatch falls through with CLI11's text.

Unknown words need allow_extras, so that CLI11 keeps them instead of throwing. Then I report "unknown argument: " with the first entry of remaining(), which keeps the old message. For "--bogus x" that first entry should be "--bogus", not "x". I turn off CLI11's own help flag with set_help_flag(), and "-h,--help" becomes an ordinary flag on o.help, because usageText() stays the help text. TakeLast is set through option_defaults(), so repeated options keep last-wins. One detail I want to get right: as far as I know, CLI11's vector overload of parse() expects the words last-first, like a reversed argv, so I reverse args before passing them in. The checks after parsing stay exactly as they are: help and version returning early, headless needing a script, and the demo and port conflict.

The simulator's parseProgramOptions gets the same treatment with the same refusing helper. Its own tcpPort allows 0..65535 and uses from_chars, because its messages and range differ.

The tests should pin down both "--port=/dev/ttyUSB1" and "--net-port 23 --net-port=2323" ending up as 2323, and that "-h" sets help. They should check the trailing "--port" and "--script" messages, the empty "--port" value, and a lone "--net-port". They should also cover "unknown argument: COM1", "unknown argument: --bogus" when a following word exists, and the unchanged "--headless needs --script FILE" and "--demo and --port cannot be combined" messages.